Cleaning up the temporaries that interrupted saves leave behind finds the settings file's folder by following any symbolic link, including links another user owns. It should find the file's place exactly as a save does, following only the player's own links, so cleanup never acts in a folder someone else chose.

Today RemoveSaveLeftovers calls SaveTarget. That function does an lstat, and if the path is a link it takes realpath of the whole path. It then opens FolderOf the result with opendir and matches entries against the last name component. realpath follows every link along the way, whoever owns it. Saving now resolves its target through TrustedPath, which refuses other users' links. So cleanup and save can disagree about where the file lives, and cleanup could unlink matching files in a folder another user pointed it at. The fix is to resolve with TrustedPath::Resolve and give up on failure. I then open the folder from target.folder() with openat on "." and pass that descriptor to fdopendir, closing it myself if fdopendir fails. Entries are matched against target.name(). The existing fstatat/uid/S_ISREG filter stays as it is.

SaveTarget then probably has no callers, so I drop it and its declaration, after checking the rest of the project. I also drop the explicit empty-path check and rely on Resolve rejecting an empty path, which still needs a look. Tests should pin down three things. A link owned by another user is not followed, and nothing is removed through it. The player's own link is followed. Cleanup acts on the same folder and name that a save writes to.